The test sources are hand-formatted and drift from the project's clang-format style. Trailing comments are misaligned, one-line bodies are packed together, and include order is inconsistent. Running the formatter should leave these files untouched, so that formatting noise stays out of real changes.

This file has two spots the formatter would rewrite. In the TaskLoop test, the trailing comment after `loop->Release()` has two spaces before it, while the comment on the next line, after `EXPECT_EQ(g_live.load(), 1)`, sits further right. clang-format aligns consecutive trailing comments, so the first comment has to move out to the same column. In `InitXmlNamedID`, the `cases` initializer puts one short entry per line. clang-format bin-packs those braced entries, so the four short ones fit on one line within the column limit and the longer last entry wraps to its own line. I take the formatter's output as it is and do not hand-tune it. That is the only way a later format run stays a no-op.

None of this changes behavior. The cases keep their strings and expected results in the same order, and the assertions stay the same. The sibling test files and headers get the same treatment: comment spacing, expanded one-line bodies, and moving the kuvo4 include into the sorted block. I need to confirm the headers still compile after their include moves. The check that matters is simple: the tests build and pass unchanged, and a formatter run over the tree then produces no further edits.